When a report page is saved and no program can open it in a browser, the user gets nothing back. The page is written, but the failure to show it goes unmentioned. The user should be told that the page was saved but could not be shown, along with its path, so they know where the file is and are not left waiting for a browser.

Today `TMainForm::FileSave1Execute` calls `platform::shell().ShellOpen(writer.LastFile())` and ignores whatever it returns. The Save As path in this test drives `FileSaveAsItemClick`, which probably ends in the same routine. If no program is registered to open HTML, nothing happens after the save. I'll check `ShellOpen`'s return value, and when it is false, show a message box: "保存しましたが、ブラウザで表示できませんでした" plus a newline and the file path. That keeps the save itself untouched and still tells the user where the file is. I could have turned the failure into a save error, but that would be wrong, because the file does exist.

For the test, I'll make `saveCommand` data-driven on a `shown` column and set `program.shell().opens` from it. When `shown` is false, the test expects that exact message with the path. Both rows should still check that the file exists and that the edited 戦評 text comes back. That pins down that the page is saved either way and that the message appears only when showing it fails.